Undo in the editor pages has no limit today: Ctrl+Z, or the Undo command, walks back through every change since the file was loaded. We want undo to go back at most 64 steps, whether it is started by the keys or by the menu command. Redo should then come forward again as far as undo went. The Undo and Redo commands should be enabled only when a step within that limit is actually available. Typing at the end of a large file must stay as fast as it is now.

Right now the page asks the control only for the reports that come before a change, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The reason is in the class comment and in the test theControlNeverReportsAChangeAfterIt: the reports that come after a change make the control count every character up to the change, which is what slowed typing at the end of a large file. Undo and redo go straight to the control's own undo buffer, which keeps everything from the SCI_EMPTYUNDOBUFFER in LoadFromFile onward. The menu enables Undo and Redo through isUndoAvailable and isRedoAvailable.

To enforce a limit I need to know how many user steps exist. SC_STARTACTION marks the first change of each undo step, so I add it to kModificationEvents. The control then sends an after-change report only when a step begins, not for every keystroke, so the slowdown should not come back. In TextAboutToChange, a report that carries SC_STARTACTION together with SC_PERFORMED_USER counts one step, capped at kUndoLimit with std::min, and sets the redo count to zero, because a new step drops whatever could be redone. That report then returns early: it comes after the change and adds nothing to the accessibility work. Requiring SC_PERFORMED_USER means undo and redo themselves are not counted, since my own methods keep those counts.

The control's buffer itself stays unbounded. I don't know of a setting in the control that caps it, and emptying the buffer whenever it passes 64 would throw away every step at once. So the page keeps two counters, m_undoSteps and m_redoSteps, and refuses to go past them. The header comment should be clear that the control keeps more than the limit. Overriding the virtual undo() and redo() covers the menu, because the action binds withPage(&QsciScintilla::undo), and a call through that member pointer reaches the override. Each override also checks isUndoAvailable or isRedoAvailable, so the counters can never move the control past what it really holds. CanUndo and CanRedo combine both checks, and the form's enable rules switch to them.

The keys are the harder part. The control's own Undo and Redo bindings call its internal undo, which skips the override. In the constructor I look up QsciCommand::Undo and QsciCommand::Redo in standardCommands(), save the key and the alternate key of each, and then clear both. keyPressEvent compares the pressed combination against the saved sequences and ignores empty ones. A match runs undo() or redo() and accepts the event, and anything else goes to the base class. This way the page keeps whatever bindings the control uses, with nothing hard-coded.

For edge cases: LoadFromFile has to reset both counters after it empties the buffer. When the undo count is already at the cap, a new step leaves it at 64, so the oldest change just stops being reachable. Undo moves one count from m_undoSteps to m_redoSteps, so redo comes back exactly as far as undo went. Once undo has stopped at the limit, the text still differs from what was loaded, so isModified stays true.

The existing test has to be relaxed and renamed. Reports after a change are now allowed, but only when they carry SC_STARTACTION. A new test should type 70 separate steps, each a word inserted at the start after Ctrl+Home so that it does not merge with the previous typing. Then it presses Ctrl+Z 100 times and checks that CanUndo is false, the page is still modified, and the first six words remain. A direct undo() call after that must change nothing. Then 100 presses of Ctrl+Y should bring back all 70 words, with CanRedo false and CanUndo true.